UTF-16 and UTF-8 code-point handling is spread across the project. The case-folding header defines its own code-point reader and surrogate tests. The registry hive writer has a private UTF-8 decoder and encoder. The Windows text layer relies on one converter header and the command-line option parser on another. The case-changing engine does its own surrogate-pair arithmetic when it writes a mapped code point back. These copies can drift apart on edge cases such as lone surrogates and invalid bytes. All code-point reading, writing and converting should come from one shared place, with no change in behaviour.

In this file the case-changing engine reads code points through casefold::CodePointAt and casefold::CodePoint. It checks chunk boundaries with casefold::IsHighSurrogate. When a mapped character is wider than one unit, Put splits it into a pair itself: it subtracts 0x10000, adds the high ten bits to 0xD800 and the low ten bits to 0xDC00. That arithmetic repeats what the casefold header's AppendCodePoint does and what the registry writer does inline. So the same rule now lives in at least three places, and each could get a boundary case wrong in its own way.

I'm moving these primitives into a shared Unicode header under a unicode namespace. That gives a code-point reader, surrogate tests, a UTF-8 decoder, UTF-16 encoding, and UTF-8/UTF-16 string conversion. Here I include it and call the unicode names directly, and Put uses its high- and low-surrogate helpers in place of the hand-written sums. I could leave this file on the casefold names, because the casefold header keeps using-declarations for them. But the case engine is about text units, not case mapping. Naming unicode:: makes the dependency honest and lets those aliases go away later. The aliases stay for now because other engine scans still reach the helpers through casefold.

Behaviour must not change. Put still writes over the same number of units it read: one unit when cp.length is 1, two otherwise. That relies on the mapper keeping the original code point whenever the mapping would change the unit count. The chunk loop in ChangeCase still pushes the end past a trailing high surrogate so a pair is never split. CodePointAt must keep treating a lone high or low surrogate as a one-unit value. If it did not, Put would write two units where one was read.

The registry writer, the Windows text layer and the option parser move to the same helpers, and the old converter headers can go once nothing includes them. Tests should cover several cases. A supplementary-plane letter whose case mapping is also supplementary should change case correctly. A lone high surrogate at the very end of the text should be left alone, and so should one sitting exactly at a chunk boundary. Sentence case across a chunk split should match converting the whole text in one go.